The recording test rig's "close" step throws away whatever rec.Close() returns. A scenario therefore cannot tell whether closing the recording got everything written or came up short, for example when the disk is full. Scripts should be able to see and assert that outcome in the rig's shown output.

In RecordingRig's script loop, "flush" and "close" currently share one ternary. The close branch wraps rec.Close() in void(...) so both arms have the same type, and that drops the return value. Because Close() returns something usable as a boolean, probably whether every held or buffered line was persisted, a test that fills the filesystem with "full" and then closes cannot observe a short close. The ternary form is what forces the discard, so I split the two tokens into separate statements. "flush" still calls rec.Flush(). "close" pushes "closed" or "closed short" onto shown, which is the same channel scripts already compare against.

Other things need care. Existing scripts that use "close" will now emit an extra line in shown, so their expected outputs need updating. A test should check both the normal "closed" path and the "closed short" path after "full".